Several HUD source files each carry their own private copy of small helpers under the same names. The clock-delta helper that turns two nanosecond timestamps into seconds for the fading feeds is duplicated word for word, and a colour-with-alpha helper appears in more than one file with a different signature. The duplication risks the copies drifting apart, and the identical names would probably collide if these sources were ever compiled together in one translation unit. I want one shared definition of the timing logic that every HUD layer uses, and no file-local helper names that clash between HUD files.

In the chat and kill-feed file, both `hud_chat_lines` and `hud_kill_feed` get their per-frame delta from a local `seconds_since`. It takes the stored `last_ns` by reference and returns 0 on the first call (when `last_ns` is 0) or whenever `now_ns` is not greater than `last_ns`. Otherwise it returns the difference scaled by 1e-9 as a float. In every case it writes `now_ns` back into `last_ns`. The fireworks file has a byte-for-byte copy of the same function. The chat file also defines `with_alpha(uint32_t, int)`, and the jumpstats file has its own `with_alpha(uint32_t, uint32_t)`. The two differ only in the type of the alpha argument and in the jumpstats one being `constexpr`, which is exactly the near-clash I want gone.

The timing function is identical everywhere, so the right home for it is the shared HUD helpers, next to `hud_cvar_number`. I'll name it `hud_seconds_since`, declare it in the HUD header with a comment stating its contract, and point both chat-file call sites at it using the existing `s.hud.chat_feed_ns` and `s.hud.kill_feed_ns` fields. I could instead rename each local copy with a file prefix, but that keeps two copies of the same logic that could drift.

For the alpha helper, sharing is less attractive because the two versions take different alpha types. The chat caller passes an `int` computed from a clamp, so a single shared signature would force casts at one set of call sites. Renaming the chat one to `chat_with_alpha` and the jumpstats one to `jump_with_alpha` is the smaller step. It also suits the other jumpstats renames (`jump_rgba`, `JUMP_SECOND_NS`, `JUMP_TITLE_SIZE`). In the fireworks file, the private `add`/`sub`/`scale`/`dot` and `PI` give way to the `vec3_*` helpers and `kPi` from the draw-math header.

Behaviour must not change. The shared function keeps every branch of the old one: zero on the first frame, zero when the clock stalls or steps back, and `last_ns` always updated, so a backwards step re-bases rather than sticking. Once the fireworks copy is gone, any fireworks caller of `seconds_since` still needs a look so it moves to the shared name as well. I'll also check that nothing else in the HUD files relied on the old local names.

A test for `hud_seconds_since` should pin down four cases. It returns 0 when `last_ns` starts at 0, and it stores `now_ns`. A one-second forward step gives 1.0. An equal or earlier `now_ns` gives 0 but still overwrites `last_ns`. The next forward call then measures from that new value. A small check on `chat_with_alpha` should confirm that the low 24 bits survive and that alpha lands in the top byte.